The imageCheck flashing test only waits for the worker thread to finish when no error message is expected. In the error cases it goes straight to checking message boxes, firmware frames and the at-rest state while the worker may still be running, which makes those checks racy. It should wait until the worker has stopped in every case.

Right now imageCheck sets up a QSignalSpy on m_w->thread()'s finished signal before setting lePath, and after the faulty-device branch it waits up to 10000 ms for exactly one finished emission, but only when message is empty. When a message box is expected, it moves straight on to shownBoxes(), faulty.firmwareFrames() and atRest() without waiting for anything. So in the error cases these checks can run while the thread is still working, and the result depends on timing.

Making the spy wait unconditional is the obvious fix, but it is fragile. If the image is rejected before any work starts, which is probably what happens on some error paths, finished never fires and the wait times out. If the thread runs more than once, a count of exactly 1 fails. So I will poll !m_w->thread().isRunning() with the same 10000 ms timeout in every case and drop the spy. This passes straight away if the thread never started, and otherwise waits for it to stop. The test then pins down that once the worker is idle, only the expected box was shown, no firmware frames were sent, and the widget is at rest.